When reading an Intel HEX file, a real read failure, such as a disk or pipe error, is reported as "unexpected end of file". This sends users looking for a truncated or malformed file when the real cause is an I/O error. Read failures should be reported as read errors, with the system's reason, and kept apart from a genuine early end of file.

Right now `HexScanner::readDigit` treats any EOF from getc as "unexpected end of file". `PicProgram::readHex` likewise prints "unexpected end of file, no end record" when its loop ends without an end record. But getc returns EOF both at the true end of the stream and when a read fails, so an I/O error on a disk or pipe gets reported as a truncated file. The stream's error flag is what tells the two apart. Calling ferror after the EOF and reporting strerror(errno) gives the user the real cause.

Both places need the same check, so I'll put it in one small helper that prints the read error (using READ_PREFIX, like the other messages) and returns whether it printed. Each caller then falls back to its existing EOF message only when nothing was printed. That keeps a single message per failure, and the return values stay as they are. Supporting this means adding <cerrno> and <cstring>. A test should check that a truncated file still gives the old messages. Triggering a stream error, for example by reading from a directory or a closed pipe, should produce "read error:" and not the end-of-file text.